When a guess job's accepted output is written back, the whole chunk goes out in one write. Each write holds the output file's lock for its full duration, so the run's own writes can stall behind one large chunk write. Accepted chunks should be written in pieces no larger than the run's normal write size.

Today GuessJob::WriteAccepted takes m_writeAt, resets it to -1, and if the offset is non-negative and m_target.outFd is valid, it issues a single WriteAllAt of m_length bytes from m_work.output. A failure sets m_writeFailed. The comment I want to record states the problem: a write holds the file's lock the whole time, so one chunk-sized write keeps the run's ordinary writes waiting. The fix is to loop over the buffer in steps of RUN_OUTPUT_SIZE. Each step writes min(RUN_OUTPUT_SIZE, m_length - done) bytes at at + done. The loop stops on the first failure by testing m_writeFailed in its condition. That leaves the lock free between pieces without changing where the data lands.

For edge cases, a zero m_length means no write at all, and a final partial piece must be sized correctly. Adding std::min needs <algorithm>. I should check that RUN_OUTPUT_SIZE is a size_t visible here, probably through chunk_layout.h. A test should check that a chunk larger than RUN_OUTPUT_SIZE, and one that is not a multiple of it, ends up byte-identical at the right offset. It should also check that a failing write returns false.